This test file's formatting has drifted from the project's clang-format style, and so have several others. The last entry of the `expected_rows` table sits on its own line when it fits on the line above. An `EXPECT_EQ` call wraps its `std::tie` arguments at an awkward point. Running the formatter over the tree should leave these files untouched. Behaviour must not change.

The playback test builds `expected_rows` as an initializer list. Its final row, `{1, 0, 0, 2, 20000}`, sits alone on a line even though it fits after the two position-2 entries before it. In `WithoutLoopingStaysOnTheLastRow`, the second `std::tie` is split after its first argument and indented far to the right. Neither layout matches what the formatter produces now, probably because the column limit or brace settings changed. The same drift shows up in the mixer, window-key, XM-file and golden-run sources: short bodies get joined onto one line and long ones get broken. So this is a tree-wide reformat, not a one-off edit.

I run clang-format with the project's config rather than hand-editing. That way the next format run stays stable. I keep every value, the order of the rows, the trailing comment after the "back at the restart position" row, and the index `expected_rows[6]` exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.